Timestamp formatting is duplicated across the codebase. The SSL validation, the config store, the pre-init error log and the logger each build time strings by hand with strftime and fixed-size buffers. Timestamps should come from one consistent place, so that output stays uniform and the hand-rolled buffer handling goes away.

In _validate_ssl, when the certificate's not_after is in the past, the code strftimes not_after into a 64-byte char buffer as "%Y-%m-%d %H:%M:%S UTC" and splices it into the error message. Other files repeat the same pattern with gmtime_r or localtime_r. The logger even snprintfs milliseconds after the strftime result. I'm moving all of them onto a shared format_time helper in common/timestamp.h, which takes a time point, a Zone and a format string.

Here I already have expiry as a time_t from timegm(&not_after), so I pass system_clock::from_time_t(expiry) with Zone::utc. The helper does the UTC conversion, so the text should match what strftime on not_after produced. I keep the same format string, so the message wording stays the same. A test should feed in an expired certificate and pin down the exact expiry text in the error, including the " UTC" suffix.